Every ROS 2 test helper and fixture hand-rolls the same code to spin an executor on a background thread and to stop it with cancel-then-join. A stop that lands before spinning has really begun can probably hang teardown. I want one shared, reliable way to start and stop that spinning.

Today each fixture starts a std::thread that runs executor_.spin() and stops it by calling executor_.cancel() and then spinner_.join(). The Delivery fixture only spins when a test calls spin(), so its TearDown first checks joinable(). I suspect that if cancel() runs before spin() has marked the executor as spinning, it has no effect and join() waits forever. Each copy has that same window. I'll move start and stop into one RAII helper in spinning_thread.h, held as std::optional and built with emplace(executor_). Calling reset() stops and joins it. On an empty optional reset() does nothing, so Delivery no longer needs its joinable() check.

The helper must accept any executor, because ServiceTest uses a four-thread MultiThreadedExecutor and the others use SingleThreadedExecutor. Its stop must not return until spinning has really ended, even when it is called right after start. Every fixture has to reset the spinner before remove_node and before the nodes are destroyed. The destructor-based classes (Driver, Operator, Client, ServiceClient) reset it explicitly as well. A test should start spinning and tear down at once, many times in a row, and check that teardown never hangs.